The web core's pages come out in whatever language the host machine happens to run. Chromium's own texts, navigator.language and the Accept-Language header all follow the system locale. On an English or unset locale, our Chinese pages get English defaults, and sites serve the wrong language. Chinese text also renders glyph by glyph in whatever fallback fonts fontconfig picks, which looks ragged.

The pages should run in one language that the application chooses through its manifest, with Chinese (China) as the default. Chinese text should be drawn with a proper CJK font when one is installed.

Today PrepareChromium only sets up Chromium to run without a display, a GPU or an unprivileged user. It adds flags through AddChromiumFlag, which takes a const char* and appends to QTWEBENGINE_CHROMIUM_FLAGS unless the flag is already there. It also forces the offscreen platform when there is no display. Nothing sets a language, so Chromium takes it from the environment's locale. The profile built in TWebCore::Init also leaves Accept-Language and the default font families alone. That means a page naming no font, or a generic sans or serif, gets whatever fontconfig falls back to.

The manifest is gaining a Language field (default "zh-CN") and an AcceptLanguage() helper that yields "zh-CN,zh;q=0.9". Chromium's UI language and navigator.language come from its --lang switch, so I pass the manifest's language into PrepareChromium and add "--lang=" plus the tag there. That has to happen before the QApplication exists, which is where PrepareChromium is already called. The flag now has to be built at run time, so AddChromiumFlag should take a QByteArray. If the user has already put a --lang= in QTWEBENGINE_CHROMIUM_FLAGS, I leave theirs in place rather than adding a second one. The plain contains check inside AddChromiumFlag would not catch a different value. The header itself I set on the profile with setHttpAcceptLanguage from AcceptLanguage(), since --lang alone does not cover a named profile's header.

Only a validated tag can reach the command line. The manifest parser checks it is letter-led subtags of at most 8 characters, so "en --no-sandbox" falls back to zh-CN. I rely on that rather than escaping anything here.

For fonts, I could ship a font or use fontconfig rules, but the simplest route is the profile's QWebEngineSettings. If "Noto Sans CJK SC" is installed, it becomes the standard and sans-serif font. Serif uses "Noto Serif CJK SC" when present and the sans otherwise. If the sans family is missing, I change nothing, so machines without Noto keep today's behaviour. I query QFontDatabase after the QApplication exists, which holds in Init at the point the profile is made.

Tests belong mainly on the manifest side. They should cover valid tags like "en", "zh-TW" and "zh-Hans-CN", with their Accept-Language values. Rejected values such as an injected switch, a leading or trailing dash, an empty string or a number should keep zh-CN and report an error. An empty manifest should give "zh-CN,zh;q=0.9". The Chromium flag handling is worth a check too, probably one where a preset --lang in the environment is left alone. The other shells' translation and desktop-identity calls are separate, and I leave them to their own files.